The fault table in the addon check tests is hard to read and hard to extend. Every fault carries three step slots, and two of them are always empty. The merged-archive path calls its merge step whether or not one was given. That means I cannot write a fault that tampers with the merged map archive after packing. Two cases are untested: a map archive that holds no addon at all, and a merged map whose addon archive has been deleted and whose merge folder lacks pathmaps. I want a compact table where each fault says plainly when it strikes, and these two cases covered.

Today each `Fault` has three `Step` members: `addon`, `merged` and `packed`. Every entry in `kFaults` lists all three, usually with two of them as `{}`. The test loop in `EachFaultGivesExactlyItsFinding` calls `addon` if it is set and then packs. For `Subject::mergedArchive` or `Subject::folderMerged` it unpacks the merged map, calls `merged(f)` without checking it, and repacks. After that it calls `packed` if it is set. So a merged-subject fault whose damage belongs after packing would hit an empty `std::function` and throw `std::bad_function_call`. A map archive repacked with no addon at all is exactly that kind of fault, so I cannot add it under the current shape.

A fault only ever acts at one moment. I'll replace the three slots with a single `step` and a `stage` that says when it runs, using an enum `Stage` with the values addon, merged and packed. The loop then runs the step at the matching point. For merged subjects it still always unpacks and repacks, but it calls the step only when the stage is `merged`. I considered keeping the three slots and just guarding the merged call. That would fix the crash but leave the table full of empty braces, and it would still let an entry set two steps by mistake. One step plus a stage makes that impossible. I'm also moving `subject` up next to the level, because together they say what is checked, and that reads better on one line.

To shrink the table I'll put short aliases for `Severity::error`, `Severity::hint` and `Subject::folder` at file scope, and wrap the table in clang-format off and on so one fault fits on two or three lines. Two steps carry magic numbers that I want gone. The spawn-point fault erases from `start + 22`, where 22 is the length of "ai.setMapSpawnPoints 1". A small helper that takes the command and uses its size removes that number. The area rename loop advances by a hard-coded 10, the length of "Altes Dorf". A helper that advances by the replacement's size does the same job and stays correct for other names. Advancing past the inserted text matters there, because otherwise "Dorf" inside "Altes Dorf" would match again forever.

While rewriting entries I can shorten a few anchors, such as matching on "addNeighbour Ost\r\n". I need to confirm each shortened anchor is still unique in the fixture's area script, because `replaceIn` would otherwise hit the wrong place. For area-in-world I'll tighten `mentions` to the quoted "\"Huegel\"" so it pins the name as the finding quotes it. The `mentions` comment should say "words", since several values are phrases.

Two new faults need adding. The first is "a map archive without any addon": stage packed, subject mergedArchive, repacking the plain level source into `f.mergedArchive()` via `tess::archive::packFolder`. It should yield one addon-files error mentioning "kein Addon". The second uses subject `folderMerged` with stage merged. It removes the merge folder's Pathfinding and deletes the addon archive, and it expects one merged-archive error with "9 der 9 Pathmaps". This pins down that the folder-plus-merged check reports the missing pathmaps once, not as a second addon-archive finding as well. That is worth confirming against the checker.

The test's contract stays the same: each fault must give exactly one finding with the right check, severity and mention. Every converted entry should still pass unchanged. That is the real check that the refactor kept behaviour.